A record store loses records it could keep. When an add is killed after its record's file is in place but before the index is written, or when an older but whole index is put back beside newer records, the next open treats those files as stray, and the next add writes over them. A store whose index names the top id refuses every add. A set also rewrites the index when nothing in it changed. Records whose files are whole should survive, a store should always be able to add, and a change should write only what changed.

Today an open that finds a whole index treats every record file it does not list as a leftover of an add stopped before its index. Such a file is no record, and the next add takes its id over. Only beside an index that is missing, emptied, cut or damaged does an open list record files again under their own ids. So the first add of a new store, killed just after the rename of its record's file, leaves id 1 free, and the next run's add overwrites "first" with "again". An older index put back loses every record after its last id the same way. A last id of INT32_MAX ends in "record store: no record id left", and the index stays as it was.

The rule I want follows from how ids are given out: one by one from 1, and the index's last id says how far that has gone. An unlisted file at or below the last id is a record that was deleted, with the delete stopped before it emptied the file, so it stays no record. Above the last id, the index never listed the file or has lost it, so the open lists it again, as it already does beside a lost index, and still writes nothing. Deciding by file contents instead would not work, because a deleted record's unemptied file looks exactly like a live one. The last id is the only thing that tells them apart. A last id at the top is then a stray file's id, listed again beside a lost index, and an add should not fail on it. It should take the lowest id that no record file ever had. In the INT32_MAX case with an emptied file 1 and record 5, that id is 2, and the reopened last id stays INT32_MAX.

The second part is writing less. A set now replaces the record's file and then the index, so killing it at step 5 hit the index. A set changes no id, so it should write the record's file alone, four steps, and touch the index only when the disk lacks it, for example after the index was lost and the records were listed again. The same goes for writeIndex at close: it writes nothing while the index on disk is the store's, and rewrites it when the disk holds something else, such as indexBytes(1, {}) against a store of {1, {1}}.

Several existing tests pin the old rule and have to change. The case of a whole index of no record beside a file holding bytes now yields record 1, and its add gets 2. The kill-at-every-step test splits at kill 8: from there on the next run finds "first" as record 1 and only adds "second". The leftovers test can no longer crash a set at the index's write, so it crashes at the record file's write, and its temporary name check moves from ".rms_game.dat." at 20 characters to ".rms_game.dat_" at 25. The test where a failed set takes back its writes now needs the index removed and the store reopened, so that the set has an index to write at step 4. It should end with the record still "one" and the index not created.

New cases should pin down record 2 beside a whole index of {1, {1}}, which is listed again as {2, {1, 2}} with the next add at 3. Record 2 under {2, {2}} stays as it is. A new test should count write steps: 4 for a set, still 4 after a writeIndex that has nothing to do, and 8 after the disk's index is swapped, with the rewritten index equal to indexBytes(1, {1}).

The higher-level store and saved-game tests probably shift with this as well: relistRecord reporting more than a bool, and messages about an index older than its records. Those still need a look beside this file.